The test checking that format directives in a received frame are logged verbatim is flaky. It assumes the raw frame has already reached the traffic log by the time the read-ok message arrives, but the two can come in either order. It should pass regardless of ordering.

Right now the test sends the raw frame "[%s%n%s%x%p]" while a read is dispatching. It then waits for kTextReadOk and afterwards checks the traffic texts once, with a plain contains on view.TrafficTexts(). The raw frame and the receiver's answers share the line, so the read-ok message can be posted before the raw frame shows up in the traffic view. When that happens, the one-time check fails even though the frame would be logged verbatim a moment later. The test's premise is sound; only the order it assumes is wrong.

What I want to pin down is that both events happen, without assuming which comes first. I'll wait on the traffic with WaitForTraffic for the exact string, then wait for the read-ok message with WaitForMessage. Both become EXPECT rather than ASSERT, so a failure in one still reports the other. I'll also add a short comment saying the order can vary, so nobody reintroduces the sequential assumption. Whether WaitForMessage still catches a message that was posted before it was called needs a look at the fixture.